The glint shown when a character learns a sword technique, the shards thrown off when a worn sword breaks, and the drawing of held and placed sword parts all go through overridable hooks in the world call table. Tests stub these hooks and check log strings, so they never exercise the real effects or drawing. The sword code should spawn its effects and draw its parts directly. The Hits test that checks a scoring hit teaches a technique should then see one real glint effect in the effect manager's live list, not a logged "glint".

The sword code sends its effects and drawing through hooks in the world call table. Learn calls World_Calls().effects_add_technique_effect(status). Sword_AddWear calls effects_add_shards for each blade bone. CharaSwords_UpdateTrail and CharaSwords_Place call sword_get_part_matrix, sword_draw_held and sword_draw_at. In this Hits fixture, SetUp installs a lambda for effects_add_technique_effect that pushes "glint" into g_log. The technique test then counts that string. The test only shows that a hook was called with some status. It does not show that a glint effect exists.

I am taking those five hooks out of WorldCalls. The sword code will call Effects_AddTechniqueEffect, Effects_AddShards, Sword_GetPartMatrix, Sword_DrawHeld and Sword_DrawAt directly. The hook assignment in this file then has no field to write to, so it goes. Instead of swapping in another stub, the fixture needs a real effect manager for the glint to land in. In SetUp I allocate a block of effects::kManagerSize, initialise the live list at effects::kLive with GList_Init, and write the block's address to effects::kManagerWord. That is probably where Effects_AddTechniqueEffect looks the manager up, so I should confirm it. The glint probably also touches trail state, so I call Trail_ResetForTest in SetUp and again in TearDown so tests do not leak into each other. Both new headers, effects.h and trail.h, are needed, plus containers.h for the GList calls.

TearDown needs care. These effects never run through their vtables here, so calling their destructors could reach code that expects state this fixture does not set up. I walk the live list and Guest_Free each node's value, then GList_Clear the list. This assumes a glint owns no other guest allocations. If it holds other memory, the leak checks in CharaTest teardown should catch it, so that needs a look once it runs. The manager block itself is allocated with this file's Block helper like the other fixture blocks, so I expect it is released the same way. The new member effects_ sits beside set_ and state_.

Other tests that stub these hooks must follow. The Swords fixture drops its shards, glint and draw lambdas. It builds an effect manager with MakeEffectManager, an item database whose model entry names the sword model pack, and a world frame, so the real drawing has something to draw from. Any other caller of the removed fields will stop compiling, which makes them easy to find.

The technique test should pin the outcome, not the route. It walks the live list and counts the nodes whose word at effects::kVtable equals effects::kGlintVtable, and expects exactly one. That also catches a double spawn. It ignores unrelated effects added by the same hit, such as combat effects, which still go through effects_add_combat. The damage, wear stage, tally and technique-flag checks stay as they are.